File > Recover download... in the desktop app cannot handle the journal of a capture from another instrument. It treats every journal as a download of records. A capture's journal holds raw bytes. Recovering one from the app should save those bytes to a file the user names, give the same notices tslink-cli recover gives, and offer to open the file afterward.

Right now CmdRecover has two paths. If got.journal.info.capture is set, it writes got.captured and returns LeftOutStatus. Otherwise it checks the received kind against the output file with WrongFileKindReason, builds the "the journal holds …; write them to …" error, and writes DownloadFileBytes. The app's recover menu needs the same decision about which bytes go to the file. Copying that logic into the GUI would let the two drift apart. So I'm moving it into a shared RecoveredFileBytes next to RecoverJournal. It takes the output path and the name used in messages, and returns either the bytes or the reason. CmdRecover calls it and prints the error as is.

The CLI should behave the same for downloads. For captures, the flow now reaches the common WriteOutput call instead of an early return. I still need to check that the notices and exit status after it are right for a capture. In the app, MenuJobRecoverClick first tries a capture handler. That handler returns false for a non-capture journal, so normal downloads go on as before. Tests should pin down three things: a capture recovers byte for byte, a mismatched file kind gives the same error text as before, and a download's bytes are unchanged.